Test scratch directories leak. The HTTP timing test's archive directory under /tmp is made with mkdtemp and never removed, so every run leaves one behind. Test temp files should be cleaned up automatically when the process ends, and should not assume /tmp.

Today archive_path() calls mkdtemp on a hard-coded "/tmp/http_timing_XXXXXX" template inside a function-local static lambda. It sets HTTP_TIMING_ARCHIVE_FILENAME to out.har inside that directory. Nothing ever removes the directory, so each process leaves one in /tmp. The HAR file is named and opened once per process, at its first entry, so the directory has to outlive every test in the binary. That means I can't scope it to a single test.

The shared qrvqd_test::TempDir helper probably already handles the temp-root lookup and cleanup in its destructor. I'll hold a function-local static const TempDir("http_timing") next to the path static. Its destructor then runs at process exit, after the archive is done with. I keep the empty-path check so a failed creation still yields an empty string, as it does now. The path becomes (dir.path() / "out.har").string(), and the file needs the include. The comment should note that the directory goes when the process ends.

A test of this should probably check that archive_path() is non-empty and stable across calls, and that entries still land there.